The updater tests repeat setup that the fixture should own. The test for an empty feed override builds its own setup and starts the updater by hand, because the fixture's helper cannot take an override. The test for an unreadable feed wraps each bad answer in a separate closure, and one of them goes through a different server call than the rest. I want these tests shorter and built the same way as their neighbours. They must still check exactly what they check today: a feed that cannot be read counts as a failed check, and an empty override stays empty and is never fetched.

The fixture's makeUpdater builds an UpdaterSetup from version "1.9", the given key, the loopback feed URL and an optional channel. It always passes std::nullopt as the feed override, then constructs and starts the Updater. AnEmptyFeedOverrideStaysEmpty needs QString() as the override, so it repeats all of that inline. It then works on a stack Updater, while every other test uses the pointer the helper returns. I'll add a third parameter, an optional QString defaulting to std::nullopt, and pass it through. Existing callers stay as they are, and this test becomes one call to makeUpdater with an empty channel and QString(). The order stays the same: offer("2.0") runs first, then the updater is created and started. The test still checks that controller()->feedUrl() is empty, that the check ends in Kind::failed, and that "/feed" got zero requests.

AFeedThatCannotBeReadIsACheckThatFailed keeps a list of lambdas. Three of them call server.serve with a body or a Response, and the fourth calls server.redirect. Each fault only decides what "/feed" answers with, so a closure per case is more than it needs. I'd rather loop over plain LoopbackServer::Response values and serve each at "/feed". The four faults are a truncated RSS body and the oversized item, both with status 200, a 500 with "broken", and a 302. The 302 sends a Location header to the closed port-1 address, which puts the redirect into the same Response type. I think the third Response field carries extra header lines, but I need to check how the server writes it. I also need to check whether server.redirect has any other users once this test stops calling it. The local path constant goes away.

The edge case to keep is the oversized feed. Its description is 1100 × 1024 'x' characters, and it must still fail even though its status is 200. The redirect case has to fail on the unreachable target, not because the server cannot answer a 302 with an empty body.

The behaviour under test does not change. For each fault the loop still checks for updates, waits for a cycle and reads the log tail, as it does today. The other test files are being tidied the same way, with helpers folded in or shared, so this fits that effort.